The matching entry points in the beats header, BEST_LAG, DETECT_ALL, MATCH_DETECTED and MATCH_CANDIDATES, are spelled in upper case, as are the analysis helpers TEMPLATE_CHOICES and AUTO_TEMPLATE. That makes them read like the state fields and legacy routines rather than ordinary C++ functions. They should follow the project's lower_snake_case function style, with every caller and test updated, and their behaviour unchanged.

The header declares two BEST_LAG overloads: one for the state's own template, one for a raw window on a given channel. It also declares DETECT_ALL, and MATCH_DETECTED with an optional MatchObserver, and MATCH_CANDIDATES, which is DETECT_ALL followed by MATCH_DETECTED. I want these renamed to best_lag, detect_all, match_detected and match_candidates. The catch is that the implementation file already has a file-local helper called best_lag in an anonymous namespace. It takes TemplateTerms plus a channel and runs correlate_lags over the lags. Once the public overloads take that name, a call such as best_lag(template_terms(window), rec, channel, p) becomes ambiguous to read and fragile to resolve. So I am renaming the helper to search_lags instead of relying on overload resolution. Its calls in the window overload of best_lag and in match_detected have to follow. The comments that mention the old names need updating too.

Callers also need a sweep. The analysis module calls DETECT_ALL and MATCH_DETECTED, and TEMPLATE_WINDOW gets renamed to template_window at its call site, which probably has a matching declaration elsewhere that needs a look. Along the way TEMPLATE_CHOICES and AUTO_TEMPLATE become lower case, and so do the AutoTemplate tests. Routines like DETECT_R_WAVES, SORT_CANDIDATES and the state fields stay upper case. Nothing about behaviour changes, so the existing tests building and passing is the check. A stale upper-case call anywhere would fail to compile.